The current document's location is only available as a volume number, a folder id and a fixed 256-byte name. Callers should get it as text instead: the file's name and the path of its folder. Building the document's file spec should work from that path too.

Today GetCurrentDocumentSpec asks GetCurrentDocumentLocation for a volume, a folder id and a name copied into a 256-byte buffer. It then hands those back to xt_fsmakefsspec with the path flag off. The location function is moving to text outputs: the name comes from the host's file object, and the folder comes from the spec's full path, cut at the last separator. So this caller has to switch to two std::strings. It rebuilds the full path as folder plus kPathSeparator plus name and passes it with the path flag set, and volume and folder become zeros. An untitled document still returns kXTErrNotFound before the host is asked anything. Any failure from the location call still maps to 12.

The test should check that the rebuilt spec's volume and folder match the spec made from the document's own path. It should also check the text location directly: the name is "brochure.qxp" and the folder plus "/brochure.qxp" gives the full path. Passing a null name or a null folder should still give 12.